Today scramble and unscramble only work on files named one by one, so encrypting or decrypting the whole question bank is slow and error-prone. Both commands should take --all and process every question file in the bank. On the first error they should stop and leave that file and every later one unchanged. On a terminal they should show progress as the topic and "N of M".

The usage text in kUsage lists scramble ФАЙЛ... and unscramble ФАЙЛ..., and parse() handles --help/-h and --config but has no way to say "the whole bank". I am adding a boolean to CliOptions that parse() sets when it meets --all, and documenting both commands in kUsage. A bare flag fits better than a new command name because scramble and unscramble keep their meaning and only the file source changes. The help text states the behaviour: stop at the first error, leave that file and the following ones untouched, and print the topic plus "N из M" on a terminal.

The command handlers still need work. Probably they should refuse --all when file names are also given. They should gather the files from the bank, presumably through the config, and report progress only when output is a tty. Tests should pin down that parse() sets all. They should also check that an error on file k leaves file k and every later file byte-identical, while earlier files are already converted.